The shift report counts an attempt twice if a copy of a record file has been written back by another tool with different JSON spacing, for example a space after each colon and comma. A copied file should still count each attempt once, however it is formatted.

Today the reader counts a line once when it finds it again. It spots the repeat by the raw bytes of the line, so a byte-identical copy gives `duplicateLines` and no new attempts. A file that another tool re-serialised holds the same attempts with different whitespace, and every line then counts as a new attempt. I want the key to be the attempt rather than the bytes. It should be the record's own `id` when that is a usable string. Without one, it should be a hash of the parsed object written back in compact form. QJsonObject sorts its keys and Compact writes no spaces, so spacing and key order no longer matter. This work belongs in the shared line parsing, so that the file reader and any other source produce the same figures.

The test needs a third file built from the second station's bytes, with spaces added after `":` and between the comma and the quote of `,"`. I also add a report row that reads the two stations plus this file. It should give the same figures as the plain copy: 6 and 3.